Columns in several list views are sized with fixed pixel widths or by splitting the list's width into equal parts. Under Qt's font, headers and values such as symbology names, IP addresses and scanner names get cut off. Each column should be wide enough to show its header and every text it can hold.

Today the column widths are fixed or split evenly. The symbology list in frmSymbologies uses hard-coded widths. frmConnection's known-scanner list takes thirds of its viewport width, and the viewport may have no real size before the page is first shown. The compare list sets headers and never sizes its columns. None of these widths depends on the text, so a font that is wider than the one the layout was drawn for clips the text. I want one shared helper next to FitText. It takes a QTreeWidget and, for each column, the texts that column can show. It sets each column to the larger of the header's sectionSizeHint and the widest text's advance plus the item margin. The margin is the focus frame's horizontal margin plus one pixel on each side of the text. The helper returns the total width, so a caller can widen the list itself.

Columns with no texts fall back to fitting their header. A null list returns 0. The column count comes from the list, not from the number of entries in texts. Callers need to change too. The scanner list should refit after rows are added, and it should include "255.255.255.255" so the address column stays the same width as rows change. The symbology page widens its list and moves the controls below it down. A test should check that each column is at least as wide as its header and its longest text, and that the returned total is the sum of the column widths.